A word search that runs past its time limit should be stopped and reported by the window itself, when the time is up, rather than whenever the background search next checks the clock. Too-slow searches should give the user a prompt, reliable message.

Today WordSearch::run takes a QDeadlineTimer and checks it before each name, alongside the cancellation number. When it expires, run returns TooSlow, and showFoundWords turns that into the "took longer than" line. So the message only appears once the worker reaches its next check and its result comes back through the watcher. The worker, not the window, decides when time is up. I would rather have the window own the limit. A single-shot QTimer, started in findWord with timeLimitSeconds, bumps m_SearchNumber in its slot and shows the stop line at once. The search then ends through the Cancelled path it already has, and run drops its deadline parameter and the TooSlow outcome. That makes Cancelled mean any outside end, so the header comments need updating. A small helper can share the one-line display with the other stop messages.

The tricky edge is a search that finishes just as the timer fires. The slot returns early if the watcher is already finished. If the result arrives after the line is shown, showFoundWords clears the tree first, so a real result replaces the timer's line, and a Cancelled result leaves it alone. Tests should pin that run still returns Cancelled once the number moves, and that the timer's line survives the later Cancelled result.